The test helper for the system database still sends its log records through a loose callback that takes a bare integer level and treats 0 as an error. The rest of the code now logs through a common writer interface with named levels, so the helper no longer matches. It should use that same interface, and it should still print only error records to stderr so that a failing test shows why it failed.

TestSystemDb::Impl builds the SystemDatabaseOptions in a static Options function. Right now it sets options.log to a lambda that prints to stderr when the integer level is 0. Elsewhere WritePrefs and TOvistoSessionData take a LogWriter& and call WriteLog(LogLevel::Error, ...), and LogFile and TOvistoData now derive from LogWriter. The LogFunction sink is going away, so options.log probably becomes a LogWriter pointer and the lambda won't compile any more. I'll add a small LogWriter subclass in an anonymous namespace that prints the same "system database: ..." line, but only for LogLevel::Error, and its WriteLog is noexcept, matching the interface.

Impl owns the writer and hands its address to the options. Lifetime and order matter here. `log` has to be declared before `database`, because members are initialised in declaration order and the database is built with Options(folder, log). Declaring the writer first also means it is destroyed after the database, so the database can still log while it shuts down. I'll also check that other test code using RecordingLog, which now lives in ovisto::testing as a LogWriter, still compiles. A test could confirm that errors still reach stderr and that other levels stay quiet.